When the owner-drawn list view or the checkbox tree view has keyboard focus, nothing marks the focused row. That makes keyboard navigation in dialogs hard to follow. The focused row should carry the platform's dotted focus rectangle whenever the system shows focus cues, as standard controls do.

BASListView::DrawItem paints the row into a buffer. It runs render_func_ and DrawItemCells, then presents the buffer. Nothing in that path ever asks whether the row has LVIS_FOCUSED, so owner drawing drops the focus rectangle the stock control would draw. I'll check ShowsFocusCue for the window and query LVM_GETITEMSTATE for the row. If both say yes, I draw a focus rectangle over the whole row, 0,0 to width,height, before Present. DrawFocusRect is an XOR, so its look depends on the DC's text and background colours. A custom render may leave those colours anything, so I'm adding a helper, DrawFocusRectBlackOnWhite, that fixes them first. The tree's Paint needs the same cue on its caret item, and both controls use the shared helper.

The test should focus the list and then the tree in a template dialog. For each, it compares the captures when the control has focus and when another control has it, and expects them to differ. Wine keeps no UI state, so cues always show there. The list needs a column and an item height before its rows get any size, and the controls need taller slots in the template so the rows fit.